The size history list always writes its numbers and month names in one fixed style, whatever the user's language and region. They should follow the system locale, or a locale the caller picks, so that the list matches the rest of the program. The graph drawn from it must read those numbers back correctly.

Today HistoryModel fills each row from the Currency and number-format helpers: periodText for the date, and padNumber with formatWhole or formatChange for the size and the change. None of these knows about a locale, so the separators and month names are fixed. I want the model to take a QLocale in its constructor, defaulting to QLocale::system(), and keep it in a member, the same way DiskUsageModel is getting one. The period then becomes the locale's "dd-MMM-yyyy" plus the time, and the sizes go through locale-aware size and change texts. The hidden sort key has to stay a locale-free "yyyy-MM-dd hh:mm" so that sorting does not depend on language. I format the date and the time separately because formatting the whole date-time converts to local time and back, and that is the slow part of each row.

The first row's change stays zero, because previous starts at the first point's bytes. The constructor's signature changes, so every caller that passes only a parent needs a look. graphPoints also needs the same locale to parse the cells, and HistoryGraph reads them in its own locale(), so the two must agree. A test should build the model with a non-English locale and check the digit grouping and the month abbreviation. It should also check that the sort key and the ascending order are unchanged.